On a narrow window, a fresh default layout of the torrent list is wider than the list, so some columns start out of view. The defaults should fit the list's width: the names column shrinks first, then the other shown columns share the rest. No column goes below a readable minimum, and a user's saved widths stay as they are.

Today the default widths are applied as they are, and nothing compares their sum with the viewport. Shrinking every column by the same ratio would cut short numeric columns like sizes and speeds, while names still read well when cut. So the stretch column gives up width first, down to its minimum. Any remaining excess comes from the other shown columns, each in proportion to its spare width above its minimum. Each share is rounded up, so the total is reached before the last column. Hidden columns keep their stored width and never count in the sum. I put this in a plain function, ListWidthsFit, so a test can cover it without Qt.

The test should pin down four cases: a layout that already fits is left unchanged; a small excess comes only from the names; a larger excess drains the names to their minimum and then splits the rest between the other shown columns by spare width; and a list too narrow for even the minimums leaves every shown column at its minimum while the hidden one stays untouched.